The main window and the headless host each turn a download run's events into what gets shown: the status text, the version label, the line count and its once-a-second refresh, the busy and idle states, and the bookkeeping of the download variables. The two copies are almost the same but are written separately, and they already differ in small ways. Tests that drive the headless host therefore do not check the window's own handling, and the two can drift further apart. Both should decide what to show in one shared place and differ only in how they display it.

Today Form1 and HeadlessHost each implement DownloadObserver in full. Both handle fileStarted the same way. They set DownloadPlan to 1 for EEPROM and 2 otherwise, set LinesTotal and LinesRemaining to the countdown, show the count, and start the refresh. Form1 does this with Label14 and Timer3, and the headless host with linesText and a "timer3: on" journal line. In both, handshakeStarted shows DownloadTexts::VersionLabel, and versionKnown adds formatVersionNumber only when takesEeprom() holds. linesRemaining only stores the countdown, because Timer3 redraws once a second. fileEnded writes "0" and stops the refresh. runEnded stops the refresh and goes idle. The copies have already drifted. Form1 stops Timer3 unconditionally at run end, while the headless host journals "timer3: off" only if the timer was on. Each also keeps its own DownloadVariables and a variables() accessor.

I want one class that implements DownloadObserver once and owns the DownloadVariables. It translates each event into a small set of display primitives: enter busy, enter idle, set the status text, show the version text, show the lines text, set the lines text, switch the lines refresh, withdraw the EEPROM choice, and focus the application browse. Form1 and HeadlessHost then implement only those primitives, as protected overrides. Form1 maps them to its labels, Timer3 and the Enter*State calls. HeadlessHost maps them to its fields and journal lines. I could instead run the headless tests against an offscreen Form1, but that drags in widgets. A shared helper function would still leave each host wiring every event by hand. A base class keeps the event logic in a single place. For the refresh at run end, I plan to track whether it is on and switch it off only then. That keeps the journal free of a spurious "timer3: off", and Form1 loses nothing, since stopping an already stopped Timer3 was a no-op anyway.

Other things have to follow. The StatusKind argument stays ignored. cancelRequested in both hosts still reads m_variables, so the base must give subclasses access to it. The DownloadTexts and tokens includes leave both hosts, and the variables() accessors go away, so any callers of those still need a look.

Tests should pin down the journal order of a complete run. Version text gets a number only for a bootloader that takes EEPROM. Each file produces "lines: N" and then "timer3: on", and its end produces "linestext: 0" and "timer3: off". A run cut short mid-file switches the refresh off exactly once before "idle". DownloadPlan should be 1 for EEPROM and 2 otherwise.